At startup the version check goes to the network before the main window has painted anything. That work sits on the first frame's path and slows the window's first appearance. The check should wait until the window has painted its first frame, and the update state should still end up "idle".

Today, once RootView is mounted, the version check probably asks the update endpoint straight away, whether or not the window is visible. Other startup work in the app is being moved behind the first paint too: hidden tabs in TabPanel, and the sound loading for TradingStream. These already go through the shared FirstFrame store with whenPainted, so the version check should use that same path. The alternative is a timer of its own, which would guess at the timing. FirstFrame has a fallback for a window that is never shown and runs at once when there is no window, so a check started minimised or without a window still happens.

The test pins down both sides. It builds a RootView on an unshown window, mounts it, waits briefly and checks that nothing has been asked yet. Then it shows the window, waits for exactly one request, and checks that the update state ends up "idle".